The simulated loader cannot act like a loader with a small receive buffer. Every complete request frame gets handled, however long it is, up to the protocol's own limit. That means a tool's behaviour toward such devices cannot be exercised. The log also never says when the application's first word changes between erased and programmed. That transition decides whether a half-written application would start. Users want a `--max-frame` limit under which longer frames are silently lost like line noise, and log lines that mark each first-word transition, including the state at startup.

Today `Feed` collects characters into `pending`. On the line end it clears `inFrame` and appends `HandleFrame(pending)` straight into the replies. The only length guard is `MaxFrameChars`, which drops frames that overrun while they are still being collected. `SimConfig` is gaining `maxFrameChars`, where 0 means only the protocol's own limit. I will route the line-end case through a small `EndFrame` helper. The helper counts the frame as `pending.size() + 1`, so the option measures from '#' to carriage return as its help text promises. I still need to check whether `pending` holds the '#' and whether the +1 accounts for the '\r', so the off-by-one matches that help text. A frame strictly longer than the limit is logged with its length and the limit, and it gets no reply, just like noise. I keep this separate from `HandleFrame` so that a dropped frame never reaches command decoding or fault injection.

For the first word, I snapshot `AppFirstWordErased(*flash)` in `HandleFrame` before `Execute` and compare it afterwards. Only when the state flips do I call a public `LogFirstWord`, so routine writes elsewhere in flash stay out of the log. The method is public because `SimulatedLoader::StartServing` calls it once to record the initial state. `AppFirstWordErased` comes from a new include, `bootcheck.h`, which the exit-time boot check probably shares.

Tests should pin several things. With the limit set, a frame exactly at the limit is answered and one a character longer is silent and logged. With 0, every frame is handled as before. An erase or a write that flips the application's first word produces exactly one log line, and a write that does not flip it produces none.